When points are read back from a calibrator's archive, the archive page copies the record's date in the calibrator's own "yyyy-MM-dd" form. The certificate and the history event only understand the report page's "dd.MM.yyyy". For archive-sourced protocols, they fall back to the day the certificate is written or to today. The date of the work, and the next due date, then come out wrong. Both forms should be accepted.

Today the certificate's ProtocolDate parses the protocol's date text with only "dd.MM.yyyy". If that fails, it uses the day the certificate is made, or the current date. MakeRecording in the history code does the same single-format parse to decide whether the event belongs to another day. An archive date like "2025-03-04" is therefore treated as no date at all. Both call sites copy the same parsing by hand, so I want one shared helper in the reports namespace, next to Protocol(). It tries "dd.MM.yyyy" first and then "yyyy-MM-dd", and returns an invalid date for anything else. That keeps the two places from drifting apart again. I'd rather not loosen the parsing to free-form text, because "4 марта" must still count as no date. The header needs QDate and QString includes for the new declaration.

The certificate test should cover four cases through the amp_CD_DATE field, with the protocolDate field cleared and made set to a fixed day. Each row writes a DCC, reads it back, and checks beginDate. A dotted date and an ISO date must both be kept. Empty text and "4 марта" must fall back to made. The history test gains an ISO-dated archive row as well.